Today the director measures frame time with the real steady clock, even when its frames are driven by a run loop in virtual time, as a test's loop is. As a result, the deltas of a headless run depend on how fast the machine is. Frame timing should follow the clock of the loop that drives the frames, so that a headless run gives the same deltas frame by frame on any machine.

At the moment Director reads std::chrono::steady_clock::now() directly in four places: in init, in calculateDeltaTime, in calculateMPF and in DisplayLinkDirector::startAnimation. Each of these sets or compares _lastUpdate. The frame driver, DirectorCaller, fires on a RunLoop that may be a test's loop in virtual time, but the director ignores that loop's clock. A delta is then wall time: it is not a whole number of the loop's refreshes, so simulation output varies from run to run. I will let the application install a clock, stored as a std::function returning a steady_clock time_point. A private frameNow() falls back to steady_clock::now() when no clock is set. All four reads go through frameNow(). I prefer an injected callable to having Director know about DirectorCaller or RunLoop directly, because that keeps the director free of platform headers.

Setting the clock also resets _lastUpdate, so the first delta does not mix wall time with loop time. On the application side, connectFrameDriver installs a clock that asks the existing driver for its loop's now(), falling back to the main loop. This requires DirectorCaller's run loop to become per instance, which is probably why its statics move to members. A test should drive frames on a virtual-time loop and check that each getDeltaTime() equals an exact multiple of a refresh. It should also check that the delta after setFrameClock counts from the moment of the call.